Today a board is built from a free-form folder string plus a separate advanced flag. The two can disagree, and the moving set differs from the classic one only by its folder. I want the board built from the level set itself, so that folder, flag and set cannot drift apart. Saved games must keep loading.

The test helper SBoard takes a folder string that defaults to "t". It registers a full mask at folder + "/lev000.raw" and passes folder, levelsCount, a literal 0 for the advanced flag, the resources and the mask reader to CField. That lets tests build boards that belong to no real set. It also splits what a set is across two arguments, so CField has to infer the set from the folder. Since CField now takes the set and levelsCount directly, SBoard should take an NLevelSets::ESet that defaults to kClassic, build the mask key from NLevelSets::Set(set).m_folder, and pass the set straight through.

Tests that expected "t/lev000.raw" now have to expect "dat/levels_classic/…", and every direct CField construction changes the same way. The tests should pin down that each set requests its own mask path. They should also check that the saved pattern and flag texts stay exactly as old saves wrote them, so those saves still load.